Evaluating the image, vector4 and vector4x5 key tracks always returns a fresh key object. When the animation is evaluated every frame, the strings inside those keys get rebuilt each time. The wanted outcome is a way to evaluate these tracks into an existing key, so that its string buffers are reused rather than reallocated.

Today the stepped-track `Evaluate` overloads return keys by value, for example `GxNcImageKey Evaluate(const std::vector<GxNcImageKey>&, const Context&)`. Any string member is copied into a new object on every call, and the caller then moves or copies it into its own state. For a key holding an image name, a steady per-frame loop probably allocates on every evaluation for nothing, since the name rarely changes between frames.

I'll add `EvaluateInto` overloads that take the output key by reference, for the image key and for the vector4 and vector4x5 keys. The two vector overloads also take `noKeyValue` the way the existing ones do. I'll keep the by-value overloads so the current callers still work. Assigning into `out` lets `std::string` reuse its capacity. An empty track still has to produce the same result the returning form gives, and a test should check that `EvaluateInto` matches `Evaluate` for empty, single-key and multi-key tracks. The layer-node callers still need a look to move them onto the new path.